Settings files on file systems that take no locks, such as NFS without its lock service or some FUSE mounts, can be neither loaded nor saved. Every attempt reports the file as held by another program, even though nothing there can hold it. Separately, root can save over a settings file that nobody may write, which Windows would refuse as read-only. Also, a save to a name that did not exist when it began can overwrite a file another program creates under that name during the save. All three should behave as on Windows.

Today `OpenHeld` tries a non-blocking exclusive `flock` and then asks `fcntl(F_GETLK)` whether any write lock would conflict. Any failure of either call makes it return an empty handle. That is correct when `flock` says EWOULDBLOCK, but on a file system with no lock support the calls fail with ENOLCK, EOPNOTSUPP or EINVAL. There a file nobody can lock is treated as locked forever. Both `ReadSettingsFile` and `WriteSettingsFile` go through this helper, so both fail outright on such mounts.

I'll add a small predicate for those three errno values. `OpenHeld` will let the file through when `flock` fails with one of them, and likewise when `F_GETLK` fails with one. It still refuses when the probe succeeds and reports a lock other than F_UNLCK, and any other errno from either call still means refusal. I could drop the error check on `F_GETLK` entirely, but then a genuine error there would quietly count as "free". Naming the exact codes keeps the rule narrow.

The write path has two more gaps. When the target exists, `WriteSettingsFile` opens it O_WRONLY through `OpenHeld` and copies its mode onto the scratch file. Root passes that open even for a 0444 file, so after the fstat I will refuse when no write bit is set at all. This happens before any scratch file is made, so nothing is left behind.

The second gap is the final `rename`. It replaces whatever sits at the target, so a file another program creates during a save to a fresh name gets clobbered. I'll move placement into a helper that takes whether a file existed at the start, which is `replaced` being set. When replacing, a plain rename stays correct. When not, I use `renameat2` with RENAME_NOREPLACE. If that returns EINVAL because the file system lacks the flag (NFS probably among them), I fall back to `link`, which also refuses a name in use, and then unlink the scratch file. If `link` fails with EEXIST the save fails. Any other link failure is taken to mean hard links are not available, and there I fall back to the plain rename as the only option left. I'll check that `scratch.Placed` and the cleanup path still make sense after the link route, where the scratch name is unlinked by hand.

The test file needs `<sys/syscall.h>` and the syscall-filter helper so it can make specific calls fail. Tests should inject each of the three errnos into `flock` and into `fcntl` F_GETLK. They should show that reading, `OpensForReading` and saving all succeed, and that the folder holds only the target. Injecting EWOULDBLOCK into `flock` should leave the file refused and unchanged. Another test should chmod a file to 0444 and confirm the save fails, leaving content, mode and listing intact even when run as root. A last test should create the target at the moment of `rename`, `renameat`, `renameat2`, `link` or `linkat`, both with and without `renameat2` returning EINVAL, and check that the other program's file survives.